The line-speed check for Transfer Data builds its own session by hand. It creates the comm object, sender, state, view recorder, prompter, capture control and prompt responder itself, sets the line up itself, and routes every trigger to the responder from its own handler. As a result it can drift from how the other live checks and the program put a session together, and it measures its own wiring rather than the shared one. I want it to use the project's common live-session setup, so the reported XMODEM line efficiency reflects the real path. Responder failures must still end the run with a readable message.

Right now main constructs SaxComm, CommandSender, SessionState, ViewRecorder, ScriptedPrompter, CaptureControl and PromptResponder one by one. It opens the line with COM1, NormalSettings, no handshaking, and the protocol's trigger delimiter and list. It also owns the only TriggerMatched connection. That handler stamps xmodemStart when the trigger index is PromptStartXmodem and then calls responder.onTriggerMatched(), catching SaxCommError into message and exiting with 1. This duplicates setup that belongs in one place. It also means the benchmark decides the dispatch order itself, and the comment about connecting before the responder exists only because of that.

I'll switch to LiveSession, which already bundles these parts, opens the line through open(), and connects its own TriggerMatched handler that runs the responder. The benchmark keeps a reference to s.comm for its timing hooks, queues the target file on s.prompter, and starts with s.responder.transferData(). I could keep the hand-built objects and just share a helper for the line settings. That would still leave two dispatch paths, though, and the point is to measure the one real users get.

Dispatch order changes. The session connects its handler when it is constructed, so the benchmark's own TriggerMatched lambda now runs after the responder has already handled the prompt and started the receive. That still marks the start of the phase accurately: both slots run in the same turn of the event loop, so no block can have been read before the stamp. I'll reword the comment to say this. I'm also adding a guard so xmodemStart is set only the first time. If the XMODEM prompt matched again, a later stamp would shorten the measured phase and overstate efficiency.

Failure handling has to move. The benchmark no longer calls the responder, so it can't catch the responder's exceptions. The session collects them in s.failures, and the existing 20 ms poll timer now checks that list first and exits with 1 when it is non-empty. Otherwise it keeps the old success condition: the receive has finished and s.state.DownloadActive is back to 0. The final error print joins message with the failure lines, so a failed run still says why. The receiveFinished lambda stays as it is and still records xmodemEnd. The 600000 ms timeout still exits with 2.

Two smaller follow-ons. The closing report read the panel text from view.settings; it now comes from s.settings, which the session probably forwards from its own view recorder. That needs a quick look to confirm it carries the same string. The includes collapse to LiveSession.h plus what the file still uses directly: SaxCommError, the sim fixture and records, and ZorvProtocol. I should check that LiveSession::open() sets the same port, settings, handshaking, delimiter and trigger list as the removed calls. If it doesn't, the measurement would silently change meaning.

What the run itself should pin down: a clean transfer exits 0 and prints xmodem_phase_s, line_capacity_s, whole_transfer_data_s, line_after, panel and download_line_efficiency, with xmodemStart set. A responder error must exit 1 promptly through the poll, not hang until the timeout. Its text must appear in the "download failed" line. The efficiency figure should stay in the same range as before, since only the wiring and not the transfer has changed.